On Linux, the file dialogs the plug-in opens (load module, import sample or synth instrument, load a WAV into the synth, save) are not tied to the host window that holds the editor, so they can end up behind it. Each dialog should stay in front of that window. Opening a new dialog, or closing the plug-in, should end the old one cleanly, without its answer arriving later and without leaving its process behind.

Right now `FileActions::launch` builds a plain `juce::FileChooser` from the title, start folder and patterns, and works out open versus save by masking `saveMode` out of an int of `FileBrowserComponent` flags. The framework chooser has no parent window, so the dialog can open behind the host. An existing comment also notes that the framework's zenity chooser moves the process's working directory, which a plug-in must not do. Replacing `fileChooser` just drops the old object. I will put a small `Chooser` type behind `ui/Chooser.h` that takes a request carrying title, patterns, a save bool, the start folder and an anchor component. Only two modes are ever used, so the flags shrink to `kOpen` and `kSave`.

The anchor goes into `FilePage` as a `SafePointer` to the editor, because the editor can close while `FileActions` lives on. A null anchor has to mean no parent. `launch` resets the old chooser first, ending and reaping its process without calling its callback. The destructor then reaps any chooser that has already ended. Saves should start in the documents folder, or in the home folder when that folder is missing, so the proposed file can be written. Tests should pin down that a second launch never delivers the first chooser's answer, that destroying `FileActions` while a dialog is open leaves no child process behind, and that launching with no editor still works.